The LWO reader returns its own vector types for positions, normals and UVs. Every caller has to copy them field by field into the engine's CVector3/CVector2 before use. The layer accessors should hand back engine vectors directly, so callers stop writing this conversion boilerplate.

Right now CLWLayer stores positions and normals as NVorn::CLWVector3 and UVs as CLWVector2, which uses u/v as field names. In this benchmark loop, and in CModel::ConvertLWO, each corner is rebuilt as CVector3(p.x, p.y, p.z) and CVector2(t.u, t.v) before it goes to AddVertex. I'm dropping the private structs and storing CVector3/CVector2 in the layer arrays, which means the header now includes vecmath. GetPosition, GetNormal and GetUV then return const references to engine types. I could have added conversion helpers instead, but they would still cost a copy per corner and keep a second vector type around for no benefit.

UVs keep their meaning: x is u and y is v, and ReadVertexMap still stores 1 − v. Everything that touched .u and .v has to move to .x and .y. That covers the reader, the tests, and the vertex-reuse comparison in ConvertLWO. BuildLineMeshGraph has to change its NVorn::CLWVector3 references to CVector3 too. The existing UV tests should keep passing with .x/.y, which confirms the mapping and the flip haven't changed.